When the serial port drops out, say because the cable is pulled or the adapter resets, the main window only shows "失败" and stays disconnected. Measurement stops until someone notices and reopens the port by hand. The window should watch for the lost port to come back, reconnect on its own and resume streaming. A port the user closed deliberately must stay closed. The capture menu's save prompt should also give a clear reason when the chosen file cannot be created.

In the constructor, the link's portLost signal goes straight to a MainWindow::portLost slot, and that slot only writes "失败" to the status label. Nothing tries to reopen the port, and nothing restarts the continuous-measurement stream that was running. I'm giving the reconnection wiring its own setup step, initReconnect, which lives in its own source file next to the rest of the lost-port handling. The constructor then calls initReconnect where the direct connect used to be, before the checksFailed hookup and initCapture. portLost takes the reason and portBack takes the gap, both fed by a Reconnector that owns the watch. Open arms the reconnector and close disarms it.

The inline QFileDialog lambda for askSaveFileName moves into a shared free function in savedialog.h, so the constructor points at ::askSaveFileName. This keeps the member overridable for tests. The capture test should pin down three things: the error text for a missing directory, the status-bar label while a capture runs, and that the label goes away once the capture stops.